The program icon in the pictures directory is stored as a PNG, while the other stills are JPEG or GIF. The icon is described as an opaque 24-bit true-colour bitmap with no mask, so it should be kept as a JPEG like the other opaque images. The tests that check the asset list and the icon's properties need to expect the new format.

The picture tests carry a table of expected assets. Each entry gives a file name, width, height and format, and the icon entry currently expects "icon.png" at 31 by 31 in "png" format. A second test, programIconIsOpaqueTrueColour, opens ZORIMEX_PICTURES_DIR "/icon.png" with QImageReader. It checks that the image is non-null and has no alpha channel. Once the icon is stored as JPEG, both references point at a file that is no longer there, so I update the table entry to "icon.jpg" with format "jpeg". I keep the 31 by 31 dimensions and repoint the icon test to the new path.

JPEG cannot hold alpha, which fits the comment that the icon resource is a 24-bit colour bitmap without a mask. The hasAlphaChannel check should therefore still pass, and it now guards the property more naturally. The old PNG probably needs removing and the new JPEG adding to the pictures directory. Any resource or build listing that names icon.png still needs a look. The table test should confirm the decoded format is "jpeg" and the size is unchanged.